The benchmark tool only measures the plug-in's hot path: one evaluation of the plant's equations, allocation counts, and the create/delete lifecycle. It says nothing about how fast the host actually simulates the default scenario over days, which is the figure users care about. It also says nothing about how much work the solver does per simulated day. A slowdown or speedup in the integration goes unnoticed between runs. I want the tool to also report simulation speed in simulated days per CPU second. It should also report the solver's steps, equation evaluations, Jacobians and phase changes per day, printed like the other figures so runs can be compared.

Today the benchmark builds one plugin from the path given on the command line, or the default path, and fixes its state with SetFixedState. It then times repeated EvaluateEquations passes and the create/delete lifecycle, printing each result with Figure. The path is passed straight into the Plugin constructor and not kept. Simulation speed was never part of the tool, so the figure that matters most for the host program, how fast it integrates the plant, has no repeatable measurement.

I'll add a separate function run after the existing figures. It reads the default scenario through Scenario::Read and DefaultScenarioPath. Each run builds a fresh Plugin from the same path, so I keep the path in a string in main and pass it along. Each run simulates a fixed number of days at the default 5-minute sampling, with a row callback that discards rows. A fresh plant per run matters because state left over from a previous run would change the solver's work. Discarding rows keeps file output out of the timing, since the number should describe the solver and plant, not the disk. The plugin is deleted after the Simulation's scope closes, so the simulation no longer holds the root when Delete runs.

For timing I want CPU time, as the host program already uses, not wall clock. CpuSeconds currently lives as a file-local helper in the host's main program. I'll move it into the Simulation header's interface and remove the local copy and its ctime include there. The implementation probably belongs in the simulation source, which still needs checking. Speed is simulated days divided by CPU seconds, and I report the median of five runs using nth_element at the middle index. Five is odd, so the middle element is well defined, and the median resists one disturbed run better than a mean would.

The work figures come from RunResult.statistics: steps, evaluations, jacobians and restarts, each divided by the simulated days. The solver is deterministic, so these are the same in every run, and taking them from the last result is enough. Restarts happen at changes of phase, so I label them phase_events_per_day. The evaluation count covers every use of the equations, including Newton iterations, Jacobians, roots, commits, samples and the pattern. I'll say that in the comment, so nobody reads the count as right-hand-side calls for Newton alone. The header comment at the top of the file should mention the simulation figures too.

Related host work touches the same area: the sparse linear system wording in the simulation header and a CsvWriter that formats each row in a reusable buffer before writing. The simulate tests are being refactored into a Simulate(options) helper with a shared soundness check, so longer runs can be tested too. The benchmark itself needs no test, but the one-day test should still pin down the row count, the phase order 0 to 7 with at least two returns to 0, water balance, and no error messages. That keeps the run the benchmark times honest.